Every generated text line currently costs two writes, one for the text and one for its line end. Indentation also allocates a fresh string of blanks on every indented line. Output of large templates should get cheaper. The bytes written, the line and column counts, and what the lost-section keeper records must all stay exactly as they are now.

Today WriteLine checks the suppressed and dropping states, opens "noname.xxx" if needed, and writes the trace. It builds a std::string of blanks for the indent, hands the text to lostSections_.WrittenLine, and writes it with WriteCounted. It then sets the column back to 1 and calls Write a second time for "\n" or "\r\n". TemSimpleStmt already owns a reusable work buffer, so I can take it as mutable. I append the line end, do one counted write and truncate it back to its old length. Copying into a const-taking WriteLine would only add an allocation. I move the shared prefix work into a helper that both paths call. The indent is written from a fixed 32-blank table in chunks. Lines without a newline keep the old path.

One counted write must count the same as the two writes did. WriteCounted with note false sees the feed; I still need to confirm it resets the column on '\n'. The test should compare the plain and lent paths with StripReturns on and off. It should cover text with embedded "\n" and "\r", indent 40 (more than one chunk), and BEGIN/END-UID sections split across pieces. It should check the output, the .lost file, the lines and column, and that the buffer comes back unchanged.